Playing and stopping a preview over and over makes the process's resident memory keep growing. Each time a preview's player is destroyed, memory its decoding threads freed stays held by the allocator and is never returned. Repeated previews should leave the footprint flat.

Today CPlayer's destructor deletes the views it owns, then deletes d, and returns. The AVPlayer and VideoFrameExtractor that d points to are children, so they probably go only later, when the base-class teardown deletes children. That means nothing in this body runs after they are gone. Whatever their threads freed is released into the allocator, stays there, and resident memory climbs with each play/stop cycle.

So I take the player and extractor pointers out of d before deleting it. I delete both explicitly, and then call FreedMemory::release() to hand the freed memory back. Deleting a child directly should also detach it from its parent, so there is no double delete, but that still needs a check. It also matters that the extractor's destructor does not hang on a worker stuck in an open. The resident-memory printout in the benchmark every ten cycles should show the footprint staying flat.